The random round-trip test saves each generated document once and checks that it reads back as saved. Saving, though, can leave changes in the document, and a document saved a second time in the same or the other cross-reference form could come out wrong without any test noticing. The random test should also cover re-saving, so that state left by the first save cannot spoil a later file.

Right now RoundTrip.RandomDocumentsReadBackAsSaved takes each seed from 0 up to seed_count, builds a random document, writes it once through a CountingSink, and reports round_trip_differences. It stops once five seeds have failed. The risk it does not cover is that write_document may change the Document it is given, probably its highest_number or numbers used for layout objects, and a second write then carries that leftover. I'll draw from the same Entropy so each seed stays reproducible. For about half the documents, those where entropy.chance(50) comes up, I'll save a second time, and before that save I'll draw xref_form again with an even chance of XrefTableForm or XrefStreamForm. That covers the same form repeated as well as a switch of form, in either order. It is cheaper than adding a second loop over seeds, and it reuses the same diversity.

Each save gets a fresh file string and sink, and I check each one separately. Failure messages must name the save number next to the seed, otherwise a problem seen only on the second save cannot be told apart. A seed with differences on both saves would raise the failure count twice, which makes the five-failure cutoff come a little sooner. That is fine. Drawing the extra random values shifts nothing that comes before them, since the document is already built.